The sources should build cleanly when several files are compiled together as one translation unit. Today the typed value dialog, the authenticator name dialog, the asset class dialog and the category pie chart reuse generic file-local names, such as a shared dialog-width name. Those names then clash. Nothing visible should change.

This file defines kDialogWidth as 340 in an anonymous namespace and uses it in TypedValuePanel's set_size_request. The authenticator dialog and the add-asset-class panel define the same name with the same value. An anonymous namespace only isolates names per translation unit. When files are merged into one unit, probably in a unity-style build, the three definitions collide. The category pie chart has the same problem with kEntrance, its height and hole constants, and colorOf. I could move one shared dialog width into a common header. But that couples three dialogs whose widths only happen to match today, and it needs a new header. Wrapping each file in its own named namespace also works, but it is heavier. Prefixing each name with its owner, as in kTypedValueDialogWidth, is the smallest change. It keeps 340 and every other value exactly as it is.

Every use of the old name in each file has to be renamed too. Otherwise a stray reference could silently bind to another file's constant in a merged build. Other files probably have similar generic file-local names that still need a look. The main check is that the merged build compiles. A layout test should also confirm that the typed_value_dialog card still requests a width of 340.